Peaks computed for a formula that uses an isotope label come out without centroids when the label's heavy isotopes are entered as mass-number increments, not exact masses. The label already knows those exact masses. The calculation should use them so that centroid masses are reported for such formulas, as they are for ordinary elements. Nothing a person types into the dialog should change.

Today, when a user element's heavy isotopes are entered as mass-number increments and listComponentsOption is off, its heavy table entries hold no usable mass. carriesMasses gives up on centroids for any position holding such an element. The notation code is being changed to send the label's exact masses row for row beside the increments, in exactHeavyMass, and the workspace is gaining userHeavyMass, indexed by heavy entry from kFirstUserHeavy. prepareElements will read that array and fall back to NaN where no mass is known, and carriesMasses will switch to checking that every isoMass is finite. What this file still lacks is the step that copies the request's masses into ws. It has to run after the dialog has built the table entries and before hooks.beforeRun. It should probably come after beginCommand has cleared the array, which I still need to check.

The catch is that the dialog reorders the rows, so I can't copy by row index. For each heavy entry of the element I find the row whose increment text, parsed with parseIntegerText, equals table.heavyDeltaA[h], and take that row's mass. If two rows share an increment, the last one wins. I skip the step entirely when listComponentsOption is set, because the dialog already took exact masses then. I also skip an element whose mass vector doesn't match its row count, and I guard h against the user-heavy range. Tests should cover three cases. A label entered by increments should get centroids at the exact masses, even with its rows given out of order. A user element with no exact masses should still get no centroids. A following calculation should not pick up stale masses from an earlier one.